Codes read from the webcam never reach the scan history, although codes read from picture files and pasted or dropped pictures are starting to. The webcam should add a code to the history when it comes into view, together with the camera it came from. It should add it once, not once per frame while the code stays in front of the lens, so the history stays readable.

Today TWebcamScanner::NewVideoFrame asks the decoder for a code on every frame. It keeps only the text, shows it in the pane and records fRunningDevice as the pane's device. Nothing tells the view that a code was read, so the history never hears of webcam codes. Handing every decoded frame on would flood the history, because a code held up to the camera decodes on frame after frame. So the scan needs a memory of what is in view. I'm putting that in a THistoryRecorder member, fRecorder, whose ShouldRecord takes the running device, the text and the current UTC time. I'm not tracking it with ad hoc fields here, because the same "appears once" rule probably belongs to the history side. A new capture calls fRecorder.Forget() in StartStop, so a code still in view after a restart counts as new.

The view interface gains CodeAppeared(code, camera). I'm giving it an empty default body so views and test doubles that don't care need no change. TWebcamTabView forwards it to an optional std::function in its controls, which may be empty. I keep the whole TDecodedCode from the decoder rather than only its text, so the history gets more than the string. An empty text still shows nothing and records nothing. Tests should show that a code held over many frames appears once, that it appears again after a restart, and that the pane text still updates on every frame. How ShouldRecord uses the timestamp to decide a code has left view still needs a look.